On exFAT and FAT cards mounted through their FUSE drivers, every spelling of a name gets its own node and its own inode number. Two runs that publish into one folder but spell it in different case therefore do not exclude each other: the folder lock taken around the no-replace rename is per spelling, and one run can replace the file the other just put there. Identity checks that compare paths or inodes are fooled the same way, and by links. Every spelling of a file or folder, however it is reached, should resolve to one identity, so locks and refusals hold.

Today the fallback no-replace rename, nativeFsRenameLocked, opens the target name's folder by the full path it is given, takes an exclusive flock(2) on it, runs the kind's link_stat on the name, and renames only if the name is free. That is sound wherever a folder has one node. Under the exFAT and FAT FUSE drivers it does not. "conv" and "CONV" are separate nodes with separate inodes, so a flock on one does not block the other. A second run can check and rename inside the first run's window, which is exactly what the lock exists to prevent. Comparing stat inodes does not help either, because the driver hands out distinct inode numbers per spelling.

The answer is to name things by the path the file system actually stores. I'll add a stored_path slot to cFileSystemOps_t, with fsStoredPath and fsStoredStat on top of it. fsStoredPath resolves links, "." and "..", and swaps each existing component for its stored spelling; the tail that does not exist yet is kept as given. The locked rename then opens, checks and renames into the folder by that stored path, so every spelling meets the same node. Canonicalising with realpath alone would resolve links but keep the caller's case, so on a card it would still produce two locks. A plain inode comparison is ruled out for the reason above.

The edge cases need care. A trailing '/' is dropped. An empty path gives the root with no trailing slash, and on a card the mount point keeps its own name. A path that passes through a regular file, "file/below", comes back as the real root plus the given names rather than failing; I reset errno before that call so any leftover error from an earlier step cannot be mistaken for this one. On a native file system that keeps case apart, "DATA/logs" must stay "DATA", because there is no other spelling to find. On exFAT the folding is simple upper case for every letter, not only ASCII, so "äRGER" has to find the stored "Ärger". FAT is probably ASCII-only, so I'll test that case only for exFAT.

Adding a slot to the ops struct breaks every positional aggregate initializer. The FileSystemPaths listing test builds its kOps that way and needs one more nullptr. Other callers likely need the same, and that still needs a look. The walker's string-prefix Within and its FullPathOf helper should move to identities drawn from the stored chain, so that neither a link nor a spelling hides an input inside an output folder.

The tests pin down the following. For the native file system: links, "..", names not made yet, the root, case kept as given, and that fsStoredStat through a link matches the real folder's inode. For the cards I add an OnCard fixture parameterised over test::FuseKind. It mounts into a temp dir and skips when mounting is impossible. It builds two nativeFsNew instances on the mount, copies their ops, and points rename_no_replace at nativeFsRenameLocked. TearDown clears g_after_check and resets the mount before the temp dir goes. One test checks the stored spellings and that two spellings share one fsStoredStat inode.

The race test is the one that matters. Using CheckThenMeddle as link_stat, the second run renames from inside the first run's check, spelling the folder "CONV". It must wait out its bound, which the header documents as 10 seconds, and fail with EWOULDBLOCK, while the first run's output survives. After that, renaming onto "cONV/OUT" fails with EEXIST, the second file stays where it was, and renaming it to a free name still works.